Today the desktop program quibar-zavoro cannot even answer --help or --version on a machine with no display. When no display is reachable, including one that is set but does not answer, it aborts inside Qt with an unhelpful message. It should print its usage and its version without needing a display. An unknown option should fail with exit code 2. Opening a file without a display should print a clear Portuguese message that no screen is available and point the user to the zavoro command, then exit with code 1.

As things stand, quibar-zavoro probably hands its arguments straight to Qt, and Qt picks a platform plugin before anything of ours runs. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, or with DISPLAY pointing at a server that does not answer, Qt aborts. So --help and --version never get a chance. I want the arguments parsed before the QApplication is built. --help and --version print and exit 0, and an unknown option prints "opção desconhecida: --nada" and exits 2, matching the command-line tool's conventions. Only after that do I check for a usable display. If there is none, I print "quibar-zavoro: não há tela disponível para abrir a janela", suggest the zavoro command, and exit 1.

Checking whether an environment variable is set is not enough. The DISPLAY=:97 case shows that a display can be named and still not answer. I need a real probe, or some way to catch Qt's failure before it aborts. The help text should also mention QT_QPA_PLATFORM=offscreen as the way to run headless.

The test finds the app next to ZAVORO_BIN and strips the display variables with env -u. It checks that the help starts with the exact "Uso:" line and mentions offscreen. It checks that --version equals zavoro's own output with the first six characters ("zavoro") replaced by the program name, so both share one version string. It also checks the exit codes and messages for the no-display case and for the unresponsive :97 display.